Programs generated by the tool can only be driven with the pointer. Up and Down scroll the list, and that is all the keys do. Users want a project setting that makes the generated program answer the keyboard as well. Arrows, Page Up/Down, Home and End should select a row. Enter, Insert and Delete should act like the list's buttons. Tab and Shift+Tab should move between the form's edit boxes, and Enter and Escape should work as OK and Cancel. When the option is off, programs must behave as they do today.

Today mespopup_input() only reacts to GetPointerPressed()=1. The Cancel and OK actions are written inline in the pointer's If/elseif chain. I want both a button press and a key to run the same code, so with KEYBOARD on I pull each action out into its own function, mespopup_cancel() and mespopup_ok(). The button branch calls the function, and a key branch runs when the pointer was not pressed. I write those functions by reusing the chain's lines moved left, not by keeping a second copy of the same lines. With KEYBOARD off, the output stays exactly as it was. The new function names also need to appear in DeclaredNames only when the option is on, so the clash checks know about them.

The setting is an integer, but it is really a switch. Its range comes from the SettingInfo's own min and max, not from the type's limits, and a bad value gets a plain "is not 0 (off) or 1 (on)" message. SettingAllowedText and AssignNumber have to use that same range.

In the TryIt test, I worry most about Tab. In a Qt window, Tab and Shift+Tab normally move focus to the window's buttons, so they might never reach the program. The test turns the option on, opens the form with Down and Return, and checks three things. Tab must land on form_id_edit_ID, and the view must still have focus. Shift held with Backtab must go back to form_name_edit_ID, which checks that focus wraps backwards. Escape must then close the form.